Several dialect tests that write an "earlier build's" SQLite file by hand each paste their own copy of the same byte-ordering collation lambda. We want one shared helper so those tests register that ordering the same way and stay in agreement.

Today the GuidOrder test registers "TSQLCI" on its raw sqlite3 handle with an inline lambda. The lambda memcmp's the common prefix and, on a tie, returns n1 - n2. The CollationRules test does exactly the same for "Latin1_General_CS_AS". Both stand in for an earlier build's text collation, as far as the planted values go. If one copy drifts, say in how shorter strings sort, the tests would quietly disagree about what that earlier file looked like.

I'll move the lambda into the dialecttest namespace in the shared test header as an inline registerByteOrder(h, name). It sits next to odbcDriverOfRun. That header needs <algorithm> for std::min and <cstring> for memcmp. Whether this file still uses those includes for anything else needs a look. Behaviour must stay byte-for-byte identical, with the same comparison and tie-break. The existing tests already pin the file's order, so no new test is needed. Other tests with the same lambda should probably switch over too.